The test of a host packet that overruns its frame's share of time depends on real sleeping and the wall clock. It can only check loose bounds, "at least four frames, fewer than a hundred", and it would flake on a loaded machine. I want the fake game tables to drive a controllable clock, so the test can pin the exact number of frames the overrun costs.

Today the fake play_music sleeps for play_music_ms on the real thread. handle_host_packets measures each packet with steady_clock and subtracts the elapsed time from host_packet_allowance. That makes the time charged depend on the scheduler, so the test only bounds the frame count loosely. The network code now offers use_packet_clock, which swaps the clock it reads and falls back to the steady clock on null. I install it in install_fake_game_tables with a lambda returning state.clock_seconds, and reset it to null in uninstall_fake_game_tables so later tests get the steady clock back. Because the lambda captures nothing, it converts to the plain function pointer.

play_music now advances clock_seconds by play_music_seconds instead of sleeping. The clock stands still otherwise, so only music starts cost time. That lets <chrono> and <thread> go, and it pulls in game/network_play.h. The test should set 0.05 s against a 15 ms share and expect exactly four frames, the overrun paid for by the following frames.